The level tool and the test support code each parse the game's JSON state dump with their own ad hoc string searches. The two parsers already disagree on how a key is matched. The tool should read a dump field the same way the game itself does, so a value it reports cannot drift from what the game wrote.

DumpNumber currently reads the file, finds the first occurrence of the quoted name anywhere in the text, skips to the next colon and calls atof on whatever follows. That matches a string value equal to the name as easily as a key. If the key exists but holds text or an array, it returns 0 rather than -1. Test support has its own ValueStart that requires `"key":` with no space. So the two readers already disagree.

I'll include game/StateDump.h and call ReadDumpNumber, the reader the game uses, and keep the -1 contract for both a missing file and a missing or non-numeric field. The test helpers move onto the same reader family, ReadDumpNumber, ReadDumpNumbers and ReadDumpText, so one parser serves everyone. Copying ValueStart into the tool would only add a third reader. It is probably worth checking whether the header comment's "first occurrence" still matches what ReadDumpNumber does. A test should pin down three cases: -1 for a missing file, -1 for an absent key, and the right value for a real numeric field.